The screen tests run on only two paths today: the 2D display path and the library's software renderer. Graphs drawn by the 3D device get no coverage at all, so the Direct3D path could break without any test noticing. I want the shared screen fixture to also run each suite with graphs drawn by the 3D device. The existing DirectDraw case must keep meaning the plain 2D path with no 3D device involved.

The fixture's Path enum has only DirectDraw and Software. SetUp already forces the software renderer by making the display's depth buffer fail whenever Software() holds. Nothing touches the 3D layer, so on the DirectDraw path the 3D device is probably created and used whenever it is available. That means "DirectDraw" does not really pin the 2D-only path, and no test clearly chooses the 3D one.

I'll add a Direct3D value between the two and teach PathName to name it. In SetUp I'll use the d3d test hook to fail at the Interface point when the path is DirectDraw, and to inject no failure otherwise. That keeps the 3D device refused on DirectDraw and available on Direct3D. The hook is reached through the platform/d3d header, so the fixture now includes it. I considered adding a separate flag to the library, but the failure-injection hook already exists and it refuses the device where real systems would, so failing the interface is the honest simulation. Software still refuses the display through the depth buffer, so its 3D setting doesn't matter. TearDown must reset the hook to None, the same way it resets the depth-buffer failure, so later tests aren't poisoned.

Every suite's instantiation needs the new value added, and some tests will need adjusting because the device filters and rounds blends differently. The sampling check in the multiply test is one case. Tests should pin that graphs report uses3D only on the Direct3D path, and that the device's output matches the software renderer in coverage and point-sampled pixels.